The content hash is slower than it should be on large inputs. Hashing big files is dominated by the per-stripe work in ContentHash::Add: each 64-bit word is assembled byte by byte, and the running lanes are kept as object state the compiler cannot hold in registers across the input loop. I want the bulk hashing path to run faster while producing exactly the same digest values on every machine, little- or big-endian, so existing stored digests stay valid.

Right now Read64 builds each word with a shift-and-or loop over eight bytes, going from the highest byte down. The result is little-endian on any host, but the compiler does not always turn it into one load. The stripe lambda also updates lanes_[lane] through `this` on every round. The input is read as unsigned char, which may alias anything, so after each Round the compiler has to assume lanes_ may have changed and reload it. In the inner loop over 32-byte stripes, that memory traffic is probably the main cost.

For Read64 I'll do a single memcpy into a uint64_t, which compiles to a plain unaligned load. I'll use `if constexpr` on std::endian::native, which needs the <bit> header, to byte-swap on big-endian hosts so the digest stays identical. I could reach for a builtin bswap, but a small loop in the constexpr branch is portable and costs nothing on little-endian. For the lanes, I'll copy lanes_ into four locals a, b, c, d at the top of Add and have the lambda update those. Unrolling by hand also drops the lane index.

The catch is write-back. The pending-buffer path at the start of Add also calls stripe, so the locals have to be loaded before it. They have to be stored back to lanes_ after the main loop and before Add returns. Add seems to have no early return between those points, but I should confirm that. A test should pin the digests of inputs fed both in one call and split at awkward sizes (under 32 bytes, across a pending boundary) against values recorded from the current code.